Turning a DOS search mask into the host directory it names, plus its final pattern part, is done only inside the directory search's Start routine. Other code needs the same split now, probably the long-name listing. It should get exactly the same answers without keeping its own copy of the logic.

Today Start takes the mask itself, in several steps. It strips the drive and fails with kDosPathNotFound for another drive. It takes the text after the last separator as the pattern. It uses "." when the mask has no directory part. Otherwise it resolves the typed directory part from "/" or from CurrentDir through ResolveDirPath. It also records whether the result is the root. That logic belongs with the path helpers, so I am moving it there as a function that returns false for every failure. Start collapses to a single call that maps false to kDosPathNotFound. I am not making it a search-module helper, because a second caller would then depend on the search module.

The edge cases must behave as they do now. A bare pattern gives dir "." and atRoot from CurrentDir() == "/". A leading separator starts from the root. An empty CurrentDir fails when the mask has a directory part. The pattern pointer still points into the caller's mask. The header comment needs to state these rules. Tests should pin down "C:*.*", "\\*.*", "sub\\x*", a missing subdirectory, and a different drive letter.